When the sound server is PipeWire (through its PulseAudio compatibility layer), devices get the wrong transport. Bluetooth headsets, null sinks and filter nodes come back as unknown instead of Bluetooth or virtual. PipeWire also spells the form-factor key differently. Transport should be correct under PipeWire, as it is under plain PulseAudio.

Right now transportCodeFor returns builtIn for an "internal" form factor. It then checks bus, formFactor and api against a table of eight names, then handles the driver-based virtual case, then returns virtualDevice only for a deviceClass of "abstract". Under PipeWire the driver field names PipeWire itself for every device, so the driver-based virtual detection cannot tell a null sink from real hardware. Bluetooth devices report the api "bluez5", and the table has no entry for it. PipeWire also writes "device.form-factor" with a hyphen, so formFactor probably arrives empty.

My plan is to add "bluez5" to the table as Bluetooth. I'll also treat deviceClass "filter", factory.name "support.null-audio-sink" or node.virtual "true" as virtual. These are what PipeWire's nodes say about themselves, and I trust them more than guessing from the driver. PulseDeviceProperties needs factoryName and nodeVirtual fields, with default values so existing callers still compile. transportOf needs to read those two keys and fall back to the hyphenated form-factor key. Tests should pin down several cases: bluez5 maps to Bluetooth, each of the three new virtual markers maps to virtual, the hyphenated form factor "internal" maps to built-in, and plain PulseAudio inputs behave as before.